The man-page test file is not laid out the way the project's formatter wants. In the roff escape test table, the trailing comments are padded to a wide column that the formatter does not produce. One for-loop header over regex matches is also wrapped across two lines where it fits on one. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes format checks fail. The file should match what the formatter produces, with no change in behaviour.

The `cases[]` array in `RoffEscape.MakesTextLiteral` aligns its trailing comments far to the right. That column seems to have been set by hand, perhaps to leave room for a longer entry. The formatter instead aligns consecutive commented lines just past the longest entry in their run. The first five entries form one run, so their comments line up just past `{"-duplexmode", "\\-duplexmode"},`. The `{"A.B", "A.B"},` entry follows the uncommented "5 x 7 in (Borderless)" line, so it stands alone and its comment takes the usual two spaces. In `NumberReadingIsSaidOnceAndMatchesTheReader`, the `std::sregex_iterator` loop header was broken before `++it`, probably for a narrower column limit. The full header on one line seems to fit the limit the formatter now applies, so it joins it.

I am only taking what the formatter outputs, not choosing a layout by hand, so the next formatting run leaves the file alone. Nothing semantic changes. The strings and expected escapes such as `"\\-duplexmode"`, `"\\&.TH"` and `"a\\efBb"` stay byte-identical. The regex and the `ParseInt32` comparison are untouched. No new test is needed, and the existing tests should pass exactly as before. Other files may need the same reformatting, but that is a separate check.